A listing is put into the results grid one row per call, so each row is a separate trip to the window thread. A long listing fills the grid row by row, and the grid and the row-link table can briefly show a half-built listing. The grid should get a whole listing in one step, with every row still keeping its own detail link. The calls that block until the window answers should also be easy to tell apart by name from the calls that return at once.

Right now ShowListing loops over listing.rows and calls addListingRow once per row. Each call goes through forward, which sets the RowLinks slot when the row has a link and its index is under RowLinkTable::kSlots, then calls addRowWithLink on the window. WindowSurface also still has a plain addRow with a default addRowWithLink that drops the link, plus blocking categoryText and messageBox next to their ...Then forms. So one listing means many separate window calls, and the interface is wider than the jobs need.

I'll replace the per-row call with addListingRows, which takes the row vector by value. Inside one forward it fills the RowLinks slot of each of the first kSlots rows that has a link, then hands all the rows to a new WindowSurface::addRows. The vector is moved in, so ShowListing takes its ListingResult by value. FetchAndShowListing then has to note whether rows is empty before moving, because it still needs that for the "no films found" status. GuardedSurface::addRow goes away, and so do the blocking categoryText and messageBox on WindowSurface. RecordingSurface has to implement categoryTextThen and messageBoxThen directly, answering at once on the calling thread. Renaming the guarded calls to waitForCategoryText and messageBoxAndWait makes the wait obvious wherever they are called. The window's own addRows and every caller of the old names probably still need updating too.

Tests should check that a listing records its rows in order, that the no-films status still appears for an empty listing, and that links past slot 25 get no RowLinks entry.